When a working copy is written for an archive that already has a file, and the copy is later read back with OpenCopy, the archive comes back with no file and no title. The user's link to their real archive file is lost: a later save asks for a new file instead of going to the one they had, and the title it was saved under is gone. What is wanted is this. A working copy of a saved archive should bring back that file and its saved title, still marked modified, and still return the title typed for the copy. Opening the copy as an ordinary file should be unaffected. Malformed copies should be rejected like any other bad archive file.

Today SaveCopy calls writeFile, and writeFile builds the bytes with ArchiveWriter::file, which records only the format, the title passed in, the documents and the folders. OpenCopy calls Open and saves the copy's title to return. It then sets m_root->title and m_root->file to empty strings and marks the root modified. The copy carries nothing about where the archive really lives, so OpenCopy cannot restore it. The fix has to store that information in the copy itself. In memory, SaveCopy leaves the archive's file and title untouched, but nothing in memory outlives an end from outside.

I'll give ArchiveWriter::file a withSaved flag, defaulting to false. When it is set and root.FileName() is not empty, the writer emits a "saved" object holding the file name and root.Title(). Only SaveCopy passes true, through a matching parameter on writeFile. FileBytes and the plain SaveAs/Save paths keep writing the same bytes as before. An archive that was never saved writes no "saved" key, so OpenCopy still gives it an empty file and title. On the reading side, FileContent gains savedFile and savedTitle. ReadBytes parses "saved" when it is present. It throws BadFile if "saved" is not an object, or if its file or title is not a string, which also covers a missing title. Open simply ignores these fields, so the copy opened as a normal file keeps its own path and typed title.

OpenCopy cannot go through Open any more, because it needs the parsed content. I'll inline what Open does: requireRoot("Open"), clearContent, ReadFile, OpenRead. Then I take the title to return from m_root->title as before, and set title and file from savedTitle and savedFile. A null value falls back to QString(""), so the unsaved case behaves exactly as it does now. I still need to check that this sequence matches Open's error handling and clearing on a bad file.

Tests should cover three things. First, a round trip: save an archive, change it, write a copy under a different title, and check that OpenCopy returns the typed title. The read-back archive should match in shape, be modified, and have the original FileName and Title; Save should then write to that file under its own title, and opening the copy plainly should give the copy's path and typed title. Second, the bad-file table should reject a string "saved", a non-text file, and a missing title. Third, the across-runs test in the panier should show a typed title surviving next to the real file.